Adding or deleting performances for a project in bulk has to tell the operator clearly how things ended when the database stops the command partway. A single refused performance should name its code and the database's reason. A cause that blocks every remaining row should produce exactly one error box. That cause can be a deleted project, a lost connection, a read-only database or another operator's lock. The box gives the reason first, then how many were added or deleted and how many were not. In every case the list must match what the database actually holds.

The form now runs bulk add and delete in transactions of 500 performances through cdProductProject. That changes what can go wrong: a failure can arrive after an earlier batch is already committed. Among the bulk tests is a mixed pick, where K0007 belongs to another project and K0600 is refused by an insert trigger written inline in the fixture. The refused-insert check only asks that the message starts with the fixed text and mentions K0600 somewhere. Nothing checks a refused delete, a stop in a later batch, or the tally the operator gets when the command ends early.

First I turn the inline trigger into a fixture helper, refuse(op, code). It builds a per-operation, per-code trigger for PostgreSQL and SQLite, using "new" for inserts and "old" for deletes, so the same rule can refuse a delete. I also add listed(), which returns the grid's code column sorted, so every test can assert that the list equals assigned(spring), meaning the list shows the database. The refused-insert assertion gets tighter. The text must start with the fixed line followed by "演出编码：K0600" on its own line, and end with the trigger's "拒绝 K0600", so the database's reason is kept whole.

For delete, I add every code except K0007 and K0600. I then refuse deletion of whatever code sits at row 700 of cdsProductProject. That row is in the second batch, because the ordering there need not match pick order. After Ctrl+A and delete, I expect exactly one Error box ending in "删除演出未完成：已删除 500 个演出，未删除 698 个。", and 698 rows left. This pins down that the first batch stays committed and the refused batch rolls back whole.

The add stops are a parameterized suite. The hard part is timing. A cause like a deleted project or a cut session has to strike after the first batch is committed, but while no transaction is open. The warning for K0007 is that moment, since notes are told only after the batch's transaction ends. So the fixture installs itself as the MessagePresenter, fires the case's action on the first warning, and passes every call on to testPresenter(). With 899 picked, the first batch holds K0007, so 499 go in before the stop. A deleted project leaves 0 rows, because its assignments go with it. A lost connection leaves 499 and only runs on PostgreSQL, since it uses pg_terminate_backend on the desk's own backend pid.

Read-only and lock-held cases pick only 3 codes and act before the add, so 0 are added. For read-only, PostgreSQL sets default_transaction_read_only on the database. SQLite makes the file and its -wal and -shm siblings owner-read-only, then reopens and re-shows the form. Under root that only works if FilePermissionsEnforced can take effect, otherwise the test skips. That is why the body checks IsSkipped after acting. For lock-held, a second backend keeps a transaction open, with an exclusive table lock on PostgreSQL or a pending insert on SQLite. The add runs through Guarded as the button would, so the error reaches the presenter as the operator sees it.

Each case asserts one Error box, and two boxes in all when the pick passes 500. The last box must start with the cause's own words and end with "添加演出未完成：已添加 N 个演出，未添加 M 个。". The stored row count must match the expected count, and the list must match the database. The includes the suite needs are Database, Dialogs, ErrorHandler, Pipe, QFile and optional.